The benchmark program's main function has grown long. After preparing the report, it runs either the preview measurement or the PDF measurement inline, and each branch carries its own block of timing and output code. This makes main hard to read and to extend, and it likely exceeds the size we accept for a single function. The same kind of cleanup is under way elsewhere. I want each measurement to be readable on its own. The printed measurement lines, the usage errors and the exit codes must stay exactly as they are, because scripts parse that output.

Today main prepares the report and records prepareMs, prepareCpu, baseline and preparedMiB. It then branches on mode. In the "preview" branch it builds a ReportPreview over a 1280×800 rect, paints page 0 into a 1240×1754 white image, and prints one line. That line holds workstations, rows, prepare and first-page times with their CPU times, pages_laid_out, and the RSS figures. Otherwise main requires args[2], writes the PDF through ReportRenderer and prints a similar line with pages, pdf_ms, pdf_KiB and the same RSS figures. Each branch is a dozen lines of work plus output, and together they make up most of main's body.

My plan is to move each branch into its own function in an anonymous namespace beside fail. The mode check and the args.size() < 3 check stay in main. I could also merge the two output lines into one shared printer, but their fields differ in order and content, and a shared printer would risk changing text that scripts parse. So each function keeps its own output statement, copied field for field. The four preparation values go into a small Prepared struct, so the functions don't take a dozen parameters. Its fields are ms, cpuMs, baseMiB and dataMiB, filled from prepareMs, prepareCpu, baseline and preparedMiB. One thing needs care: inside the functions, the member prepared.cpuMs sits next to the free function cpuMs(). Member access keeps the two distinct, but I have to keep the call as cpuMs() - cpu.

The clock goes in by reference and cpu by value. The elapsed and CPU readings are taken inside the functions at the same points as before: right after the paint, and right after writePdf. The timings therefore measure the same work. The ReportPreview and the ReportRenderer still live only until their measurement finishes, and both are gone before WorkDatabase::DeleteWorkDatabase runs, just as when they were scoped to the if blocks.

The preview path cannot fail, so its function returns nothing. The PDF path can fail on writePdf. I call fail(writeError) inside the function to keep the message, return false, and have main return 1. Before, main returned whatever fail returned. I still need to check that fail returns 1. If it returns something else, main should return that value instead, or the function should hand back fail's result, so the exit code stays the same. The "no PDF named" refusal stays in main and is untouched. The PDF path is passed as args[2] and used for both writing and the QFileInfo size.

Nothing outside this file depends on these branches. The related cleanups in the CLI's report code are the same kind of extraction: workstation report generation pulled out of report(), kind dispatch out of prepare(), and file placement out of createInFolder. None of them touches this program's interface, so no callers need changes.

A test should pin the exact output of both modes on a small answers file. It should check each key's presence and order, the "(cpu N)" suffixes, and that the numbers parse. It should also check that a missing PDF argument still reports "no PDF named". An unwritable PDF path should print writeError and exit with the same status as before. Finally, main's success exit of 0 should still come after the work database is deleted.